The simulator has only one way for unaddressed processors to answer a scan ask or re-ask. Everyone answers the ask at once, and each answers a re-ask on a coin flip. Real firmware may behave differently. I want a `--discovery halves|slots` choice for the whole bus, so the host's discovery is proven under both.

Today SimBus takes only a seed. NextConfig derives each processor's chip ID and generator seed from that seed and the processor's position, so a bus-wide choice has to enter the same way. I give the constructor a second parameter, defaulting to kHalves so existing callers keep their behaviour. I keep it in a `discovery_` member, and NextConfig copies it into each SimProcessorConfig. Per-processor overrides still work by adjusting the config before Add. I don't want an option on the host port or a global setting. The header comment on NextConfig needs to mention the new field.

Slot answers start later than the ask, at varying times. A processor that listens before it talks needs to hear answers that began before its own. So CollectOutput should gather output from every processor and stable-sort it by `start_us` before putting it on the line, rather than going processor by processor. Tests should check three things: the default is still halves, `--discovery slots` reaches every processor, and an unknown name is rejected with a clear message.